A few lines in the CommonArea tests and in the ground-level code run past the project's line-length limit. Examples are the CrowdedLines test's expectation on CommonBackground and the CommonArea declaration. Rewrap them so the formatter check passes. Behaviour and test meaning must stay exactly as they are.

In the CrowdedLinesStayInTheAreaAndADarkStripStaysOut test, one expectation is too long for a single line. It counts the zero pixels of CommonBackground(background, region, 4) inside the 128×128 rectangle at (128, 96) and requires more than 8000 of them. The same kind of overrun appears in the CommonArea declaration and definition and in the sliding-sum loop of GroundLevels. Only the layout is at fault.

I'll break the test's EXPECT_GT after its first argument and put 8000 on a continuation line aligned with that first argument, just after the opening parenthesis. I'm choosing that over pulling the count into a named local because it leaves the assertion's text and its failure message unchanged. The CommonArea signature wraps after background, in the same way in both places. No test logic changes, so the only thing to confirm is that the suite still builds and every expectation passes as before.